The IDE's File menu has no way to save a project under a new name or location, only "Save Project" to its current file. Users need a "Save Project As..." entry. Also, when the object model moves focus to a window, the visible window never actually receives keyboard focus.

VBE::create builds the File popup from a fixed list of captions: Open Project, Save Project, Save File, Save File As, Exit. There is no project-level Save As, so the UI can only save a project back to FileName(). I add "Sav&e Project As..." right after "&Save Project", keeping the VB-style accelerator unique within the menu (e is not used by the other entries). The main window then has to bind that caption, probably to SaveAs with an empty name so the project prompts for a path.

VBE::focus currently only sends Change::Windows. That tells observers the window list or order changed, but it says nothing about keyboard focus, so the UI never moves focus. Rather than overloading Windows, I send a separate Change::Focus after it carrying the same window. Listeners can then activate the MDI subwindow or the Immediate pane. Other onChange switches need a case for the new value. Tests should check the menu's caption order and that focus emits both notifications in that order.